The firmware and plug-in update code is hard to follow. It lives under the device code, and its parts are named in several styles: controller, query, updater. Each background job reports its result in its own integer field with its own constants. The dialog has to preset the download's field to -1 before starting it, so that an unfinished download is not read as a success. Versions are also turned into text in more than one way.

The update code should be grouped on its own with consistent names. Every job should report its end the same way, without help from the caller. Versions should be formatted one way. What users see in the dialog and the tools should stay the same.

The firmware update dialog leans on several update types. A VersionQuery carries what the online check found, and a VersionQueryController runs that check. A FirmwareDownloadController fetches firmware, a FirmwareUpdateController sends it to the pedal, and OnlineUpdater owns the settings keys. They sit under Devices next to the USB code. Each thread reports its end differently. The dialog sets download->downloadResult to -1 before launching, and later treats anything other than 0 as a failed download. For the updater it compares updateResult with FirmwareUpdateController::timedOut. The command-line tool compares the updater's result with FirmwareUpdateController::complete.

The weak spot is that preset. A download's success value is 0, the same as a fresh int, so the caller has to poison the field first. Any new caller that forgets would read a cancelled or never-run download as complete. The other threads use their own constants, so no code can talk about "how did this job end" in general. Version text comes from VersionNumber::versionStringFromNumber in the dialog and from a free versionToString in the tool, with unsigned casts scattered around.

I could just rename the classes and keep the integer fields, but that leaves the preset burden with every caller. I would rather have each task keep its own outcome, start in a state that is not complete, and expose it through getOutcome() as a shared TaskOutcome. The dialog then asks whether the download's outcome is TaskOutcome::complete, and the updater check becomes getOutcome() == TaskOutcome::timedOut. The -1 line goes away entirely. For names I settle on UpdateOffer for the result, UpdateCheck and UpdateCheckTask for the online check, and FirmwareDownloadTask and FirmwareUpdateTask for the jobs. FirmwareImage and the version type move under Updates, and a Version value built from an int with toString() replaces both formatters.

Some edge cases need care. A null download must still go to downloadFailed, as must a cancelled or errored one; any outcome other than complete does that. The version casts change from unsigned to int. The running firmware is 0 when no pedal is attached, and I need to check that Version(0).toString() prints what versionStringFromNumber printed, so the downgrade and offer texts read the same. The checkForUpdates and updateServer keys now live on UpdateCheck. Their string values should probably stay identical so users' stored preferences and server overrides still apply; that needs a look where they are defined. The switch on the offer's code keeps the same cases and states, only under the new type name.

Other code has to follow. The processor creates the UpdateCheck and returns an UpdateOffer from getVersionQuery. The bench tool prints versions and reads the update outcome. The dialog tests build offers and serve UpdateCheckTask::manifestPath. The preset backup header moves under Presets, so its includes change too. The task and version headers themselves need writing, and whatever else includes the old Devices paths needs a search.

The existing dialog tests should pass unchanged apart from names. I also want a case where the download server fails or is unreachable, so the dialog lands in downloadFailed without any preset by the caller. Another case should make the updater time out and reach updateTimedOut. The downgrade prompt should show both versions formatted as before. Toggling the check box should still write the same settings key.